The order-number search field and the hidden "Debug ListView" switch on the main form are held as a plain string and a plain bool. Nothing on the form can show, edit or toggle them, and the two one-shot timers are raw QTimers set up by hand. These should become real form controls and project timers that behave like the rest of the platform layer.

Right now TFormMain stores EditAuftragsnummerAbfrage as a QString and CheckBoxDebugListView as a bool that defaults to false. TimerUserListeTimer reads the string directly, and DebugListViews and ScanRvlForRequest test the bool. TimerUserListe and TimerOrderRequest are QTimers. The constructor marks both single-shot, gives TimerOrderRequest 15000 ms, and connects QTimer::timeout. The handlers call stop(). So the search text and the debug switch are just fields with no widget behind them, and the timers skip the platform layer. I want const pointers to a TEdit and a TCheckBox from platform/Controls.h, created in the initializer list with this as parent. The checkbox gets the caption "Debug ListView" and is hidden. Callers then read Text() and Checked().

Both timers move to the project's Timer type, built with 50 and 15000 ms and connected through Timer::onTimer. I don't yet know Timer's enabled state after construction or whether it repeats. That needs a check, because TimerOrderRequest must stay off until a request arms it. If Timer repeats, then replacing stop() with setEnabled(false) at the top of each handler is what keeps them one-shot. Whatever code starts these timers, or writes to the old string or bool, probably still needs porting. A test should check that an empty search clears ListViewUser, and that debug logging only happens while the checkbox is checked.